The log view in the console grows without limit. A console left polling overnight piles up a huge number of lines, and memory use keeps climbing. The view should keep only a bounded number of the newest lines and drop the oldest first.

LogBoxBase is a QTextEdit, and each record its handler formats is added to the document as a new line. Nothing ever trims the document. Polling a board all day, the console logs something like half a million lines, and the document keeps all of them. I could prune old blocks myself from the handler, but QTextDocument already has setMaximumBlockCount, which drops the oldest blocks as new ones arrive. So I set it in the constructor from a public constant, kMaxLines = 5000. That is roughly a quarter of an hour of FLZ710 polling, and it is public so tests can refer to it.

The test should log kMaxLines + 25 lines into a LogBoxBase. It should check that blockCount equals kMaxLines, that the first line shown is "line 25", and that the last is "line kMaxLines+24". That pins down that the oldest lines go first and that none of the newest are lost. It uses the existing lines() helper. It sits outside the anonymous namespace, so I should check that the helper is still visible from there.